Opening a table rereads the settings file beside it each time one value is needed: recycle-deleted, record-lock tracking and the trigger section. Each open should read that file once and take every setting from that one reading, so opens cost less and all settings agree.

Today lumOpen builds `settings` as a plain path: the table's folder (possibly chosen by SET DEFAULT) plus kSettingsFileName. It hands that path to GetString for RecycleDeleted and TrackRecordLocks, then to loadTriggers. Each lookup probably opens and parses the file again. That is repeated I/O on every open, and if the file changes partway through an open, the open could mix old and new values. I will parse the file once with os::IniSnapshot::load and give that snapshot to every lookup. I still need to check that GetString has an overload that takes a snapshot and keeps the same default handling.

loadTriggers reads its section from the snapshot, but I keep passing the file path as well. It probably still uses the path for something else, such as messages or resolving locations, so I want to confirm what it uses it for before removing it. The call sites of loadTriggers need the new signature.

One edge case matters most: when the settings file is missing, the snapshot must act as empty, so the "0" defaults still apply. Tests should cover three things. An open with RecycleDeleted=1 and TrackRecordLocks=1 sets LRECYCLEDELETED and trackLocks. An open with no settings file falls back to the defaults. Triggers still load from the named section.